vexlo-cli can list what a file holds, print a sound's parameters and convert dumps, but it cannot show what a wave or wavetable looks like. Users who want to see a user wave, a cached ROM wave, a template, or the 64 steps of a wavetable have to use other tools. We want a `wave` command that draws one wave, or a wavetable's steps, to an SVG with labels or to a PNG. It should take a wavetable's waves from a wave cache or user-waves file given with `--waves`. The help text should also say which template files, conversions and info output are now understood.

Right now Run sends a fixed set of commands to their handlers: info, params with one or two operands, and convert with exactly two. Anything else goes to Usage. Each of those checks counts operands exactly. The usage text is a single string literal. It lists the commands, the file lengths that are recognised, what info prints, and what convert does. There is no way to get a picture out of the tool.

The new command has a looser shape than the others. It takes a file and an optional number, then one of `--svg OUT` or `--png OUT`, and an optional `--waves FILE`. Adding another fixed operand count to Run would not cover that. So I hand the whole tail, `args.subspan(1)`, to a WavePicture function declared in a separate cli_waves.h, and let it parse its own options and report its own errors. Run only matches the command word and passes along `err`. The handler writes files and needs no `out`. Keeping the drawing and the wave decoding out of this file also keeps Run a thin dispatcher. WavePicture has to return an exit status that follows the documented rule: 0 on success, and 2 with one "vexlo-cli: FILE: reason" line. A malformed wave command should probably print the usage line too, so the handler may need Usage or an equivalent.

The help text has to catch up with everything the wave work brings in. Templates (.zvt, .ztt) are recognised by extension as N times 153 or 281 bytes, and a shorter remainder is ignored. For wavetables, info now also lists the waves their steps use, and templates get their own line. convert gains cache-to-user extraction and a path from .wvu, .wtu and the caches to .syx, and from .syx back to .wvu and .wtu. Those behaviours live in other files, and I need to check that each sentence here matches what they actually do. The wave section spells out the ranges: user waves 1000..1249, cache waves 0..505 and 1000..1249, user wavetables 96..127, and template N counted from 1. It also says the default is the first slot that holds data.

Tests should cover several cases. "wave" with no operands still reaches an error with status 2. A valid call writes only the named output. Asking for both `--svg` and `--png`, or neither, is rejected. An out-of-range N, and an empty slot asked for explicitly, fail with the one-line message. A wavetable drawn without `--waves` behaves in a defined way. Each existing command must dispatch exactly as before.